Caption pictures, their words, and the shared list of on-screen captions currently live as global variables in the captions header. Because of this, tests have to reset that global state by hand, and any caller can quietly fall back on a shared default list. The program object should own the loaded caption pictures and words instead, and every caller should name the caption list it uses.

Right now the header declares an extern array `captionImages` of 18 picture-and-words pairs and an extern `captions` list. `showCaption`, `showSpecCaption`, `updateCaptions` and `drawCaptions` all take that list as a defaulted last argument. `loadCaptionImages` fills the global array, and the content test has to wipe it afterwards. I want the loaded data to move onto `base::Program`, held as two vectors, captionPictures and captionWords, which `loadCaptionImages` assigns to the caption count before filling them. I'll keep only a `captionCount` constant in the header. I considered keeping the default list argument, but that would leave a global behind, so I'm dropping it. The list becomes the first parameter instead of a trailing one. That makes every call site say whose list it is, and every caller has to be updated.

Lookup in `add` should check the index against the size of the program's pictures vector. That way it still does nothing harmful before loading, when the vectors are empty. Slots whose file entry is null stay as default entries and are skipped during loading. The test should assert that the pictures vector is sized to `captionCount` and that each used slot has a picture and real words. It no longer needs any manual cleanup.